The save sound still reads its two preferences, whether to use the built-in chime and which wave file to play, from a registry that the whole process shares and that is found through an environment variable. Tests and the timing tool have to point that global at a temporary file before anything works. The playing entry points are also loose free functions with names unlike the rest of the SaveSound code. The save sound should take its preferences from a settings object that the caller supplies, and behave as it does today. It should not touch hidden global state.

Today IndicateSave reads Layout::SoundFile and Layout::DefaultSound straight from the global registry. It plays the chime when the default is chosen or when the chosen path is not a regular file, and otherwise plays that file. PlayChimes loads the chime resource and throws AppError("Cannot read CHIMES_WAV") when it comes back empty. PlayWaveFile only forwards to SaveSound::playWaveFile. Because the preferences come from the shared store, the timing tool sets CLIPSTOW_REGISTRY to a temporary file, and the tests depend on a scoped global registry being in place.

The SaveSound namespace already has replaceable hooks: setOutput for the sound device and setChimeResource for the chime location. I want the settings to come in the same way, through a module-level pointer to a const Settings that the caller installs. I could instead pass Settings into indicateSave as an argument. That would force every save path to carry the settings object just to ring a bell, and it would not match how the output and chime are already injected. I am also folding the three free functions into the namespace as indicateSave, playChime and playWaveFile. The forwarding wrapper then disappears, and the calls inside playChime no longer need the namespace qualifier.

One edge case is that nobody has installed settings. In that case indicateSave should play the chime, because that is the safe default and matches what a missing DefaultSound value means. The fallback condition becomes "no settings, or default sound chosen, or the chosen path is not a file". Falling back must never write to the settings, and the test already asserts that the stored values are unchanged afterwards.

The SaveSound unit test needs its fixture to install the registry's settings in init. In cleanup it must clear them before m_registry is reset, so that no pointer into a destroyed object survives into the next test. Writes go through m_registry->settings().setDefaultSound and setSoundFile. Layout::X.exists() cannot stay, because it asks the global store. I will check presence with TestSupport::isStored against m_registry->store() and the Layout descriptor. The PulseAudio tests need the same treatment: each one installs the settings of its ScopedRegistry, and cleanup clears them. The timing tool can build a Settings on a file in its temporary directory and hand it over, with no environment variable. The registry tools test moves to an explicit store as part of the same move away from globals.

The test should pin down the following. Across the data table of stored default and stored file states, indicateSave makes exactly one request to the output, either from memory for the chime or by file name for an existing file. No error is shown, and the settings remain as they were. When the output fails, neither playChime, playWaveFile nor indicateSave reports anything, and all three requests still reach the output. playWaveFile passes a missing name through unchanged and not from memory. When the chime resource cannot be read, playChime throws with the message "Cannot read CHIMES_WAV" and indicateSave throws AppError. This holds both when the default sound is set and when the chime is only the fallback for a file that is gone, and in every case no request reaches the output.

I will leave the double read of soundFile in indicateSave alone, since it matches the current behaviour. Any other callers of the old free-function names outside these files still need a look before the old names go away.